The edit subcommand's option setup does not match the project's formatting style. The `--port` and `--no-browser` registrations are wrapped by hand in a way an automatic formatter would not produce. I want them laid out as the formatter would, so formatting checks pass and later changes to this file produce no formatting noise.

In `run`, the edit subcommand registers `--port` with its help string split over two literals, the second aligned under the first literal. It registers `--no-browser` with its help text pushed onto a continuation line, even though the call fits within the line limit. Neither layout matches what the formatter produces. Running the formatter on this block would rewrite it, and that would mix unrelated churn into whatever change touches the file next.

The fix is whitespace only. `--port` breaks after its second argument, with the help literals aligned under the first argument. `--no-browser` fits on one line. The option names, the bound variables `edit.port` and `noBrowser`, and the help text all stay exactly the same, because the two adjacent string literals still join into one string. Behaviour should not change. The test is just that the formatter reports this file as clean and the existing CLI tests still pass.